The test that checks moving over menu items leaves the status line unchanged does not act like a user. It opens the File menu and sets the active action from code. It should reach the menu and move through its items with the keyboard, as a real user does, so a regression in real interaction is caught.

Right now the test calls popup on MenFile at the window origin, then setActiveAction on MenOpen, then hide, and only afterwards compares the status bar's currentMessage with the saved StatusText. Setting the active action from code may not follow the path a real highlight takes, so status tips that key navigation would bring up could slip past the test. It also checks the status only once, after the menu is closed, so a message that appears and is then cleared would go unnoticed.

I'll make the window active first, then press F10 to enter the menu bar. I'll assert that the open popup really is MenFile and stop the test if it is not. Then I press Down to move to an item and check the status while the menu is still open, press Escape, and check it again. This relies on the Activate and Popup helpers, which need a look to be sure they behave as expected. F10 opening the menu can depend on the platform and style, which is one reason for the hard assertion.